Callers who keep secrets as ns::Data can only read a generic password out of the keychain as a std::string, so every lookup needs a manual conversion. Lookups, through both a Keychain instance and the free SecKeychainFindGenericPassword function, should be able to return the password as ns::Data directly. This matches the ns::Data forms the rest of the security layer is gaining.

Today Keychain::findGenericPassword accepts only a std::string* for the password, and passing nullptr means "check that the item exists without copying it out." SecKeychainFindGenericPassword just forwards to the default keychain. I plan to add an ns::Data* overload of both. The member overload calls the string version and converts the result, so matching, status codes and locking stay in one place and I don't duplicate the lookup logic. I only build the ns::Data when the status is errSecSuccess, and I pass nullptr down when the caller passes nullptr, which keeps the existence-only check unchanged.

Adding this overload makes a bare nullptr argument ambiguous. Existing callers that pass a literal nullptr, including the tests, need a cast to one pointer type, and other call sites probably need a look too. The tests should check that the Data form round-trips to ns::Data(token) and that a typed null still returns errSecSuccess.